When the X server goes away during a session (a logout, a display server restart), Xlib's default handler prints its own message and calls exit() while the audio thread is still running. The program should instead end in an orderly way, stopping its sound first.

Today the window header opens and closes the SDL window and says where the 800x600 frame goes in an output. Nothing replaces Xlib's I/O error handler, so a broken connection to the X server goes through Xlib's default handler. That handler writes its own line and calls exit() no matter what other threads run, so destructors run while the audio thread may still be mixing. I want the backend to decide what happens. It should stop the sound, write one line of its own and exit with status 1.

I am adding on_display_lost(leave), which installs an I/O error handler that calls leave, and restore_display_loss(), which puts the previous handler back. leave must not return, because an Xlib I/O error handler that returns is probably followed by Xlib exiting anyway. Installing twice must not record our own handler as the "previous" one, otherwise restoring would leave it in place. The thread note in the header needs updating: leave runs on whichever thread's X call found the connection broken, and that is the main thread. The backend should register leave after start and restore the old handler in stop. A test should check that a lost connection ends with one line and status 1, and that after restore the old handler is back.